renderSections with threads = 0 runs one slot per processor, so the last round leaves processors idle, and a long slot can start last and hold everything up. A stop only keeps new slots from starting; stretches already running go on to the end. Rendering should use the machine fully, and a stop should take effect promptly.

Today, when threads is 0, renderSections sizes the pool from std::thread::hardware_concurrency(). That ignores the process's affinity mask. It also takes each wave's slots in list order, so when the slot count is not a multiple of the processor count, the last round runs with processors idle. I mean to read the available processors through sched_getaffinity, falling back to hardware_concurrency, via a processorsAvailable helper next to runSideBySide. With threads at 0, each group then starts all its slots at once, up to twice that count, and lets the OS share the processors out. I cap it at twice because going further would only add memory in use. I sort each group longest first, using bars out and then frames in, with a stable sort so ties keep list order. Results are still taken over in list order.

For stop, each worker opens a TimeMachineStopScope so the stretch under way sees the flag. After the join, a stopped run has to keep only the slots finished before the first one the stop cut short. That needs a look at how an interrupted renderSectionWave reports itself. The header comment changes to describe both points. A test should set stop while two workers stretch and expect 0x80000003, an empty lastError, no new undo record, and no slot rendered or given a working wave. A later full rendering should then match one done straight through.